A run currently has no place to hold the result of checking a firmware bundle against publisher keys. Each step that needs to know whether the bundle's checksum list was verified would have to redo that work. The run should verify once and remember the outcome, including the case where the host has no keys at all.

RunState already caches things that are read once per run. The parsed firmware catalog sits in a shared_ptr<CatalogCache> and is filled on first lookup, and the header forward-declares CatalogCache and RunRecorder rather than including their headers. I want the verified checksum list to follow the same pattern. That means a shared_ptr to a const trust::VerifiedBundle, forward-declared inside a trust namespace so this header does not pull in the trust code. It is const because the list should not change once it has been checked.

One pointer cannot tell "not looked at yet" apart from "looked, and the host has no keys", because both leave it null. So I am adding a bundle_verified flag that means the keys were examined. The bundle guard code probably sets both fields. A test should check that a run without keys ends with bundle_verified true and bundle null, and that a second lookup does not verify again.